The About and directory-chooser dialogs are sized once, in fixed twips, and then keep a single font. When captions need a larger font, or the screen scale differs, text can outgrow its box. The layout should grow with the font so every caption fits. Tests must stop pinning exact pixel sizes.

Right now FrmAbout and FrmDir call resize with platform::twips on a fixed design size. Later they call layout::useOneFont on their captions, and the window never changes size after that. If the font needs more room, the window stays at the twips-derived pixel size and the captions either shrink or get clipped. I plan to keep each dialog's design client area as a constant in twips, let layout::scaleToFont scale that layout to the font, and then resize through layout::pixels(this, …) so the window follows the font. For FrmAbout this has to happen in showEvent, before programLogo renders Image1 at its final size.

Because of this, the About test can no longer pin Image1 at exactly 192×180. The Form1 test can no longer pin 336×352 either. The FrmDir resize test should turn pixel deltas into twips with twipsPerPixel and stop assuming a fixed 15. The About test should still check that TxtVersion's sizeHint width fits within its actual width once the dialog is shown.